At startup the application loads the upper-case library but never has the database engine bind its user function UP from the engine's registration file. Index keys built on UP then cannot be kept in step. Startup should bind UP from the registration file in the Windows folder, whatever case its name is in. If binding fails, startup should stop with a clear Danish message that includes the engine's error text.

SetUpEngine currently goes straight to setting ApolloEnv1 options such as ErrorLevel, LockTimeOut and Deleted. Nothing asks the engine to bind its user functions. The registration file is written or left alone elsewhere (WriteUdfFile), but the engine is never pointed at it. That means UP is unavailable, and writing any table that has an UP-based index key would corrupt the keys. I'll add a platform method that binds from a given registration file path and throws with the engine's text, so failure reporting follows the same pattern as connectServer. In SetUpEngine I look for an existing sdecdx.udf in the trimmed Windows folder by any case through findFile. If none is found I fall back to the lower-case name in that folder. On an exception I call Fatal with "Kunne ikke knytte UP til textfold.dll!\r" plus the exception text, because continuing without UP isn't an option.

The fake platform needs to record boundFrom and throw when bindFails is set. The tests should pin down three things. A bind failure must yield exactly that message and a fatal start. An existing upper-case SDECDX.UDF must be the path that gets bound. A freshly written file must be bound under its lower-case name.